Three places slice a long text into line pieces: editing a document, converting hole data to G-code, and the G-code pass. Each one repeats the same few lines that work out where piece k begins and ends from the cut positions, and the three copies could drift apart. I want a single shared definition of "piece k of a text cut at these starts" that all three callers use. While touching these call sites, the include order and the wrapping of the long callback arguments should follow the project's formatting, so that the code reads consistently.

Right now EditDocument defines a local lambda, `piece`. It takes the begin from `starts[k - 1]`, or 0 for the first piece, and the end from `starts[k]`, or `text.size()` once k reaches `starts.size()`. Then it returns the substring. HoleDataToGcode and GcodePass each repeat the same arithmetic inline. All three run over `starts.size() + 1` pieces, so k equal to `starts.size()` is the final piece that runs to the end of the text. k equal to 0 is the piece that starts at 0. A shared helper has to keep both of those boundary cases exactly. If the text has no cuts, it must still return the whole text as piece 0.

I'll put an inline `LinePiece(text, starts, k)` in the header that already declares `LinePieceStarts`. It belongs next to the function whose output it consumes. Making it inline keeps it as cheap as the lambdas were. I considered keeping EditDocument's per-call lambda, `piece`, and having it forward to the helper, but it adds nothing once a free function exists. Each caller can pass `LinePiece(...)` straight to the reader or converter. Apart from that replacement, nothing in the body of each callback changes: the G-code and hole-line branches in EditDocument stay as they are, and so does the `states[k]` and `pieces[k % kPieceSlots]` indexing in the other two. The piece sizes given to WritePiecesInOrder also stay the same.

The rest is formatting. I'll sort the includes so `<cstdint>` comes after `<cmath>` and `ordered_pieces.h` after `number_reader.h`. I'll re-wrap the WritePiecesInOrder and ForPiecesInOrder calls, plus a couple of test expressions, in the formatter's style. None of this changes behaviour. The existing tests that edit and convert multi-piece texts should still produce byte-identical output. A small direct test of `LinePiece` would be worth having: empty `starts`, the first piece, the last piece, and a middle piece. Together those cover both ends of the range.